Several writers in the project each carry their own loop for pushing a buffer to a file descriptor, and they disagree on edge cases. The FLAC writer's whole-file write, for one, keeps looping forever if `write` ever returns zero, while another writer already treats that as an error. The little-endian field packing used for the Vorbis comment block is also duplicated across writers. I want the FLAC writer to handle short and zero-length writes and EINTR the same way as the rest of the project, report failures through its usual error path, and produce byte-identical output.

Today `write_whole_file` opens the target, then runs its own loop: it retries on EINTR, and on any other negative return it closes the descriptor and calls `fail` with the saved errno. A return of zero never advances `done`, so the loop spins without end. The comment block is built with a local `put_le32`, which is one of several hand-rolled little-endian helpers across the writers. The same write loop appears in the output-file drain, in the spill writer's flush (the only one that guards against zero), and as a private helper in the files module.

Rather than add a zero check here and keep four copies in step, I'll use the `write_all(fd, data, size)` that the files module now exports. It retries on EINTR, returns the errno as a generic-category `std::error_code`, and maps a zero-byte write to `io_error`. Because `fail` takes an int, I'll pass `ec.value()`. That is an errno for real failures and the `io_error` value for the zero case, so the message should still make sense. I still have to close the descriptor before failing, and the final `close` check stays as it is. For the Vorbis comment I'll swap `put_le32` for `append_le(out, value, 4)` from the byte-order header. That writes the same four low bytes, least significant first. The lengths are already capped by the `kMaxBlockBytes` check, and the tag count keeps its existing truncation to 32 bits. This also means including `common/files.h` and `io/byte_order.h` and dropping the local helper.

A test should write a tagged FLAC file and compare the vendor string, tag count and per-entry length fields byte for byte against what the writer produced before. If there is a way to inject a descriptor that accepts zero bytes, the test should also check that the write ends in a FLAC write error rather than hanging.